The engine and thread dropdowns on the main toolbar are empty and do nothing, and the "thinking detail" dock opens with nothing in it. Users cannot switch engines or set the thread count from the toolbar, and they have nowhere to read the engine's thinking or to edit a move comment. The engine list should offer the programs in the engine folder, and the thread list should offer sensible counts. Both should show what is configured, act on the user's choice and be disabled when a switch is not allowed. The dock should hold the thinking text and a comment editor, and edited comments should be kept.

Today `CreateToolBar` creates `engineList_` and `threadList_` with their object names and minimum widths, adds them to the toolbar, and stops there. Nothing fills them, nothing listens to them, and they never register with `commands_`, so their enabled state never follows `enableFlags_`. `CreateDockingPanes` builds `detailDock_` with a title but never gives it a widget. The toolbar controls and the dock are shells.

For the lists, I fill them once while the toolbar is built. The engine names come from `FillComboWithPrograms(GetEngineDir(), ...)`. The thread counts are a fixed set: 1, 2, 4, 6, 8, 16, 32, 64. Then I select whatever the setup manager holds in `engine.name` and `engine.threads`. Selecting the configured engine gets its own small function, because I also need it to roll the combo back after a refused or failed switch. If there is no setup, or the configured value is not in the list, the index is -1, and I clamp that to index 0 so the combo never sits blank.

I connect to `QComboBox::activated`, not `currentIndexChanged`. Filling the list and rolling back a selection both change the current index from code, and those changes must not trigger an engine restart. `activated` fires only on a user choice. After each handler I call `commands_.Refresh()` so the toolbar buttons pick up the new state. For enabling, I register `ID_ENGINE_LIST` and `ID_THREAD_LIST` with `commands_`. Their update rules set the widgets enabled from `FLAG_ENGINE_LIST` and `FLAG_THREAD_LIST`, so the combos follow the same refresh path as the toolbar buttons.

The engine handler has several edge cases. If `RefuseWhileThinking()` refuses, I restore the configured engine in the combo and return. Picking the engine that is already configured and running is a no-op. If that engine has died, picking it again should restart it, so the no-op check also looks at `app_.Engine()->IsRunning()`. On a result of 0 from `StartEngineByName`, I store the name in the setup, clear `exitReported_` so a later exit is reported again, and resend the engine options. On `ENGINE_ALREADY_RUNNING` I do nothing further. Any other result shows the "switchai_fail" message and rolls the combo back. In every case that gets past those early returns, the engine state pane is refreshed. The thread handler ignores non-positive values, writes `engine.threads` and resends the options. It does not restart the engine.

For the dock, I make a new widget with a read-only thinking text area, a comment editor and two link-style buttons, and set it as `detailDock_`'s widget. Comment changes are reported through a `commentEdited` signal that fires when the editor loses focus with a modified document. The frame connects that signal to `StoreComment()`. This means a comment is stored once, when the user leaves the editor, not on every keystroke. I still need to check that `StoreComment` and the related members are declared in the frame header, and that `ucci_engine.h` provides `IsRunning` and `ENGINE_ALREADY_RUNNING`.

Tests should pin these points down:
- After startup, the engine combo shows the configured engine, or the first entry when that engine is missing.
- The thread combo shows the configured count, or 1 when that count is not in the list.
- Programmatic index changes do not start an engine.
- A refused or failed switch restores the previous selection.
- Reselecting a dead engine restarts it.
- Losing focus on a modified comment emits `commentEdited` exactly once.